Saving a file through a symbolic link works today only in some writers. A save aimed at a FIFO can hang in open(), and a folder or device name is not refused up front. Every writer of user files should write through links to the named file, present or not. Names that are no regular file, or whose folder is missing, should be refused at once with a clear reason, and the name should stay unchanged.

Today `WriteTarget` only follows links to the file a write would land on. `ReplaceFile` then stats that target and refuses anything but a regular file, via `CheckRegularFile`. It reports a missing folder only after the temp-file open fails with ENOENT. The output-map save hands the chosen path straight to `QSaveFile`, so it gets none of that. It neither follows the link nor refuses a FIFO, folder or device. Rather than copy those checks into each writer, I'll put them in one function beside `WriteTarget`. It resolves the target, accepts a regular file, and names the kind via `NotAFile` otherwise. On stat's ENOENT it checks that `ParentFolder` exists and is a folder. EACCES there gives strerror; any other failure, or a parent that is not a folder, gives "The folder … does not exist". Any other stat error gives strerror.

`ReplaceFile` then drops its own kind check and its ENOENT special case. The output-map save resolves first and hands the target to `QSaveFile`. Tests should cover a live link, a dangling link, a new name, a link into a missing folder, a path under a missing folder, a folder, /dev/zero, a FIFO and a link loop. The writer-level tests should also check that the name itself stays as it was.